Parsing a JSON text that turns out to be malformed can cost a lot of memory before it is refused. The parser builds the tree as it reads, so an answer of a few MiB of "[" (or of endless "{"k":" prefixes, or a long list with a bad last element) grows a node per value before the error is found. Such a text should be rejected with memory close to one byte per open bracket. A well-formed text should still parse to the same tree, with the same stop position, and deep nesting should still work without recursion.

Today CJsonNode::Parse runs one iterative loop. It keeps a vector of open containers. For each value it reads a member name when the parent is an object, calls ParseValue, names the node and hangs it under the parent or makes it the root. Then it either descends into a container it just opened, or closes every container that ends at this point and moves on to the next element after a comma. The tree is built along the way. So when the text fails at the very end, after two MiB of "[" or a million "1," items, the whole partial tree already exists. Each node costs far more than the byte of text it came from. That is the problem: a hostile or broken answer makes us pay for its tree before we refuse it.

I plan to walk the text twice. The first walk only checks the grammar. The second, which runs only when the first succeeds, builds the tree. I move the loop into a helper, ParseTree(text, stop, root), in the anonymous namespace. When root is null it keeps no nodes. The only state that grows with depth is a string called closers, holding the expected closing bracket of each open container. Object context is read from closers.back() == '}' rather than from the parent node's kind, so the check walk never needs a parent. The same closers string also decides what "this container ends here" means, so both walks agree. The vector of open nodes is filled only when building. ParseValue still returns a node on every step of the check walk, but that unique_ptr dies at the end of the iteration, so nothing piles up. The name buffer is cleared and reused each time.

The alternative the code invites is to keep the single building pass and just free the partial tree on error. That doesn't help, because the peak is reached before the error. Tracking the tree in a cheaper form would mean a second representation. Running the same loop twice keeps one grammar and one set of stop rules. For a valid text the cost is a second scan. Answers are expected to be small, and the transfer layer is also getting a size cap on answers, so that is acceptable.

Parse now truncates at the first '\0' as before, calls ParseTree with nullptr, and returns nullptr with stop as set by the check if it fails. Otherwise it calls ParseTree again with &root and returns root. The second call cannot fail on the same text, since the walk is deterministic and building doesn't change which path is taken. It rewrites stop to the same position, so I ignore its result. Edge cases to keep straight: a top-level scalar returns as soon as closers is empty. An empty or all-blank text fails in ParseValue with stop at that position, as before. The object path still requires a quoted name then ':' before each member value.

The behaviour of the public parse should be unchanged for callers. The existing deep-nesting test, which round-trips through ToString, still covers the build path.

The new test should measure peak resident memory around a failing parse using GetPeakResidentBytes. It should use three shapes of about two MiB each: open arrays, open objects, and a long list with a bad end. For each it checks that parsing fails, that the document prints as empty, and that peak growth stays under a small multiple of the text size, well below what a built tree would need.